The records tests check where the records file lives when the XDG data folder is missing or relative, and when there is no home. They do not check the same for the file that keeps the last unfinished game, so a wrong fallback there would go unnoticed. The wording of the solved time is also checked in the solved-notice tests, partly duplicating these tests. The records tests should pin down both files' locations, and should cover a negative time, which must still read "0 seconds".

The path test calls RecordsFilePath three times: with an empty XDG folder and home "/h", with a relative "rel" folder and home "/h", and with neither. It expects the first two to land in "/h/.local/share/corvana/records.json" and the last to give an empty string. The kept game's file has a sibling rule, GameFilePath, declared in play/GameStore.h. It takes the same two inputs but falls back under ".local/state" to "last-game.json". No test checks that fallback. I add the include and run the same three cases through GameFilePath. I join each function's three results with spaces and compare them to one string. That keeps the records check and the kept-game check symmetric, and a failure prints all three paths at once. The trailing space in each expected string is there because the no-home case must yield an empty path.

The solved notice's time words are already tested here through the map loop. The solved-notice tests also compare a joined string of SpentText results that includes 0 and -5. I am dropping that comparison from there, so this loop has to carry the negative case. I change its first entry from 0 to -5, still expecting "0 seconds". That pins the rule that a negative count is never printed as negative. Zero then has no entry of its own in this loop. I accept that because the -5 entry expects the same "0 seconds" text.

The other test files are being changed at the same time, mostly by dropping checks. Those edits don't affect this file beyond the shared time-words coverage.